When XDG_CONFIG_HOME or an entry of XDG_DATA_DIRS holds a relative path, the game takes it as given. Its preferences then land in whatever folder it was started from. The XDG spec says relative values are to be ignored. The game should fall back to the defaults, such as ~/.config/zindle/zindle.conf, and keep the absolute entries.

Right now main sets the organization and application names and goes straight on to choosePlatform and the QApplication. Nothing checks the XDG variables, so a relative XDG_CONFIG_HOME makes the preferences path depend on the working directory. Preferences are found through the standard locations, and those read the environment. I want one shared helper, ignoreRelativeXdgFolders, in files/xdgfolders.h. The sets tool calls it too, so both programs agree on where things live. It has to run before anything resolves a path, which means early in main, ahead of choosePlatform and the Qt application. Patching each place that looks up a folder would be easy to miss in one of them. Cleaning the environment once covers them all.

The edge cases are a wholly relative XDG_CONFIG_HOME, which should be dropped so the default under the home folder applies, and a mixed list like XDG_DATA_DIRS. In a list, only the relative entries should go and the absolute ones should stay in order. A test should pin both cases. With XDG_CONFIG_HOME set to "relative/config", Preferences::filePath() should be the home folder's .config/zindle/zindle.conf. With "share:/usr/share", the list should come out as "/usr/share". The test must also restore XDG_CONFIG_HOME afterwards.